When several pipelines run in one process, as the agent's clients do, each pipeline's configuration leaks into the others. Its [System] log level becomes the whole process's level, and its per-device network-sharing switches (cpu_share_net and the like) turn sharing on or off for every pipeline, so stages of unrelated pipelines can end up sharing loaded networks. Each pipeline's log mask and network sharing should apply to that pipeline alone. A program that runs a single pipeline should still see its log mask govern every line it writes.

Today configResource fetches the process-wide inference core resource map, initialises it, and calls setShareNetwork on it with the share flag of each device in m_iInferDeviceMask. It then calls LogUtils::init with the pipeline's m_iLog. Both the map and the log state belong to the process, so whichever pipeline configures last decides for everyone. Setting the share switch on the map also lets every later pipeline's stages share networks with any other pipeline's.

For sharing, I keep the map's init(1) but drop the setShareNetwork calls. Each inference routine instead gets a "ShareNetworkGroup" config in buildInferenceTasks. Its value is a group name unique to this executor when the pipeline's flag for that device is set, and empty otherwise, with a small helper mapping DeviceType to the right Parser flag. For logging, I give the executor its own LocalLogMask. Its Scope, put in force on the threads working for this executor, makes LogUtils::enabled read a thread-local state before the process's. configResource then only sets that mask and raises a flag, so a scope opened before configuration falls back to the thread's existing mask.

The single-pipeline program must not lose output from device monitors or outside libraries' threads, so it opts in with setLocalMasksProcessWide. With that on, set also calls LogUtils::init. Still to check: every entry point named in the header comment (run, task runs, init, stop, addInput) opens the scope, and routines honour the ShareNetworkGroup key. Tests should cover two executors with different masks logging independently on their threads, a thread with no scope keeping the process mask, and a routine whose device flag is off getting an empty group.